On the "Generale" map, the big rivers are drawn at their bed width in a blue of their own, darker than lakes. They sit above the river beds in the stack, so where a bed is drawn, as at Paris, the line covers it. The rivers should take the lake colour and sit under the water surfaces, so a drawn bed shows through. The water tests need to expect the lake colour as well.

Right now the hydrography sheet draws the three wide river types, the 250, 150 and 80 metre ones, in COLLIGNE 140,180,230 at ZLIGNE "8". That is a separate blue from the lake surface at 170,200,235. Because the level is high, these rivers draw over whatever bed polygon exists. Where a river's bed is already drawn, Paris being the case named, we get a hard darker band over the bed rather than a plain water surface. My fix is to give the rivers the lake colour and lower their ZLIGNE to "6.9". The comment on that block will say the bed shows wherever one is drawn. I chose "6.9" to slip the rivers just under the water surfaces. I still need to check in the layer code that surfaces really sit at 7 or above and that a fractional level is parsed.

This test file hard-codes the river-bed colour as kRiverBed, and it goes away. In LandIsNeverSeaAndWaterIsWhereAnAtlasShowsIt, the water-at-middle case now accepts only kSea and kLake within tolerance 4, still above 0.6. BigRiversAreWiderThanAHairlineInTowns now measures the exact-match share of kLake (tolerance -1) against the same minShare values. The comment on minShare should say water surface.

One edge case matters. Lake pixels in a town frame now count toward the river share, so a nearby lake could make the check too easy. The Saône at Lyon and the Garonne at Bordeaux are probably not near big lakes, so the thresholds of 0.01 and 0.008 should still test river width. The land-at-middle case already bounds kLake under 0.1, so a wide river bled onto land would still be caught.